After every run, the Replace and Split windows each keep a full copy of the evaluation request, subject text included. The live search does the same: it copies the whole subject out of the box on the UI thread before the run starts. With a large subject, every run then duplicates that text several times over, costing memory and time on the UI thread. One run's request should be held once and shared by everything that follows it. The subject should only be taken from the box as far as needed.

Today ReplaceController and SplitController take the request as a const reference and copy it into a std::optional<EvaluationRequest>, so each keeps its own copy of the subject. Evaluate passes the same request to both of them and to the guide. The live path builds the request in RequestFromControls on the UI thread, and that includes converting the subject's line breaks. I want to change AfterEvaluation on both controllers to take a std::shared_ptr<const EvaluationRequest> and store it. Evaluate will make one shared, immutable request after the run and hand it on. I considered moving a request into each controller, but moving only helps the last receiver; sharing an immutable object costs nothing for any of them. For the live search, I'll split RequestWithoutSubject out of RequestFromControls. The worker then fills in the subject from the box's raw shared text and drops that reference early, so the box can edit its buffer in place again.

The stored pointer is now null-able where the optional used to be empty. Refresh probably already tests it for emptiness the same way, but that needs a look. The guide still takes a reference, so it gets *ran. In the Replace window tests, each call now wraps its request in make_shared. They should still pin down three things: line breaks shown the platform's way, a pattern error that leaves Copy disabled, and "Memory ran out" under an address-space limit.